Pressing Return on the options sheet does not reliably press "Done". When a button inside the sheet has the keyboard focus, that button takes Return as its own press, so the sheet stays open. Keypad Enter does nothing, and Escape does not close the sheet the way it closes any other dialog. The existing test never catches this, because it triggers the shortcut by calling it directly instead of pressing a key. Return, keypad Enter and Escape should all close the sheet wherever the focus is, and a test should check this with real key presses.

Right now the controller's build() attaches a GtkShortcutController with global scope to the window. That controller holds one shortcut: a Return keyval trigger whose callback action calls dismiss(). A global-scope shortcut controller runs in the bubble phase, so the key event first reaches the focused widget. If a GtkButton has the focus, it claims Return as its own activation, and the shortcut never runs. Nothing handles KP_Enter, ISO_Enter or Escape. The current test, ReturnClosesAndEachRequestMakesANewWindow, walks the window's controllers, finds the first shortcut, checks that its trigger string is "Return", and calls the action itself. That shows the shortcut exists. It does not show that a keypress reaches it. The comment in the test says why it was written this way: synthesised input on Xvfb with no window manager never reaches GTK 4.

For the fix, I'm replacing the shortcut controller with a GtkEventControllerKey set to GTK_PHASE_CAPTURE, so it sees the key on the way down, before the focused button does. Its key-pressed handler matches Return, KP_Enter, ISO_Enter and Escape, calls gtk_widget_activate on the done button, and returns TRUE to stop propagation. Any other key returns FALSE and passes through unchanged. I could instead add more triggers to the shortcut controller or switch it to capture phase. Activating the Done button itself is simpler, and it keeps any behaviour that hangs off Done in one place instead of a second path through dismiss(). The default-widget setting can stay as it is. Escape activating Done matches "closes as any dialog". I should confirm that Done does nothing destructive beyond closing.

The test needs real input. Without a window manager, the Xvfb window never becomes active and XTEST events never arrive. So I'm adding a window manager fixture. It forks openbox with --sm-disable and stdout/stderr sent to /dev/null. It then waits up to 10 seconds for someone to own the WM_Sn selection, and exposes running(). Its destructor sends SIGTERM and reaps the process. The suite creates it after the X server and deletes it before the server, so openbox never outlives its display. xdotool is located once with g_find_program_in_path and freed in teardown.

To press a key, I fork and exec xdotool key <name>, then pump the GTK loop while polling waitpid with WNOHANG. Pumping matters because GTK has to keep processing events while xdotool runs. The press counts as successful only if xdotool exited normally with status 0. If openbox or xdotool is missing, the test fails through ASSERT_TRUE on running() and ASSERT_NE on the xdotool path, not silently. A missing openbox leaves running() false, because the child's _exit(127) never takes the selection.

I'm splitting the old test in two. EachRequestMakesANewWindow keeps the check that a second makeWindow produces a new controller that owns the second window, and it now destroys both windows. The new ReturnEnterAndEscapeCloseTheSheet loops over Return, KP_Enter and Escape. For each key it makes a window and connects a destroy flag through a small clearOnDestroy helper. It presents the window, waits for gtk_window_is_active, presses the key, and expects the window to be destroyed. If the key fails, it destroys the window itself so the next iteration starts clean. Each failure is labelled with its key.

The point the test should pin down is that the key goes to Done even though a button may hold focus on a freshly presented sheet. Possibly I should move focus onto a non-Done button explicitly to make that case certain. At minimum, the real-key path now covers it instead of the direct action call.